Formatting a number exactly starts from an estimate of its decimal exponent that is often one too low, so the correcting loop runs more often than it needs to. A faster path that usually gets the exponent right at once is wanted. Values a few units in the last place from a power of ten must still format exactly as the standard library does, in double and in single precision.

Digits now takes floor(log10(2) × binary exponent) through the 78913 >> 18 multiply. That is either the decimal exponent or one below it, and the loop after it settles which. I want to settle it sooner. I will compare the value against the next power of ten, taken from a table of doubles from 1e-20 to 1e20, and add one when the value is at least that power. The table is guarded by a static_assert on its size. Only values whose estimate falls inside the table's range take the comparison. The others fall back to the loop as before. While I am in Scale, I also want its ties-to-even rounding decision made without branches, since the rounding direction is effectively random.

The catch is that those doubles below 1e0 are not exact powers of ten. A value a few ulps to one side of one can compare the wrong way, so the loop must still correct it. The test should cover exactly that. For each power from 1e-25 to 1e25, I start eight nextafter steps below the double strtod gives and walk sixteen steps up. I check each value against LibraryGeneral at 17 digits, and its float cast at 9 digits. That also covers powers outside the table's range. It needs cstdlib for strtod.